When two patients are merged, the merged patient's earlier status (in use or stopped) is overwritten and lost. Undoing the merge should give that status back, so a stopped record does not come back active, and the audit should show what it was.

The merge sets VAA61 to kMerged and MergedInto on each merged patient. It writes a VAA1 row into VAA1_MergeMove with the merge id, table name, row key and FromVAA01. Nothing keeps the VAA61 value the patient had before, so an undo cannot tell whether he was in use or stopped. I read the patient's use before the update and store it with his move row. A new nullable FromUse INTEGER column on VAA1_MergeMove fits better than a separate table, because the undo already walks these rows per merge.

The column comes in through migration 23, a plain ALTER TABLE that runs on every backend, unlike 22, which is PostgreSQL-only. Rows from merges made before it have a null FromUse, so the undo probably has to fall back to its present behaviour for those. That needs a look. A test should stop a patient, merge him, undo, and expect VAA61 back at 1.